Sorting a large list of found paths, such as a whole build tree, spends much of its time turning each name's raw UTF-8 bytes into a string and then into a collator sort key. This happens even when the locale offers no real collation. Sorting should get faster, most of all for plain ASCII names, and the resulting order must not change in any locale.

Today `ListOrder::sortKey` takes a `QString` and returns a `QCollatorSortKey`. The results model decodes every entry with `QString::fromUtf8` just to build that key. It also keeps keys in vectors of `std::optional<QCollatorSortKey>`, probably because that type has no default constructor, so every comparison has to dereference them. I want `ListOrder` to own its key type. That type should be default-constructible and hold one of two things: a collator key when a collation applies, or the case-folded text as UTF-8 bytes when none does. Comparing UTF-8 bytes gives the same result as comparing code points, so the byte form orders just as the text would. Both keys in a comparison come from the same `ListOrder`, so they are always the same kind.

I'll add a byte-view overload so that callers no longer decode. For pure ASCII it folds the bytes directly. Anything else goes through `fromUtf8` and case folding, so invalid sequences, the Kelvin sign, ß, emoji and private-use characters behave exactly as before. The model's `less`, its key vectors, `add`, `flush` and `sortPendingRun` all switch to the new type, and the existing tests need updating to match. A new test should run in the C locale and check every pair of awkward names. For each pair, our comparison's sign must equal the sign from Qt's case-insensitive collator applied to the folded text.